The fake terminal can already spoil its replies in several ways: drop, bad CRC, exception, split, and wrong address. It has no way to send a reply whose CRC is valid but whose shape is wrong. Testers need such a reply to check that the poller rejects it on shape alone. The control line should accept a new fault mode, typed as "fault shape [count]", and the usage and error text should list it.

Today faultByName loops over a fixed list of FaultMode values and matches each one against faultModeName. The list is None, Drop, BadCrc, Exception, Split and OtherAddr, so any other word is refused. The server side gains a FaultMode::Shape branch in sendSpoiled. That branch adds one data byte, bumps the byte count for reads, and recomputes the CRC. Without parsing support, nobody can switch that branch on from the control line. So I add Shape to the enum list in faultByName and give it the name "shape" in faultModeName's switch. The round trip through the name is the only lookup, so both places must agree. Otherwise "shape" would parse to nothing, or print as "?".

The two user-facing strings in parseControlLine's fault branch list the modes by hand. Both need "shape" appended. The longer refusal message then needs rewrapping. The argument count rule (one or two words) and the optional count stay as they are. A test should pin down three things: "fault shape" parses to FaultMode::Shape, "fault shape 3" carries the count, and faultModeName(Shape) returns "shape". The listed-modes error text is probably checked somewhere too and needs a look.